RTU monitoring treats every unit the same: an RTU counts as silent once it has gone staleSeconds without a report, even if it normally reports much less often. A last report restored from history after a restart also counts as proof the unit was heard. That makes a restarted server flag restored-but-disconnected RTUs as down straight away. The operator wants silence judged against each RTU's usual reporting rhythm. After a restart, an RTU not heard from since should get the same grace period as one never heard. Status and metrics should also show the silence threshold, and count units that report without being registered.

Today StateOf marks an RTU as silent when nowMs minus lastReportMs is more than staleSeconds times 1000, whatever the RTU's own interval. RtuUp only gives the startup grace to kNever and treats everything else as up only when it is kConnected. A slot whose last report was restored from history is probably read back as kDisconnected after a restart, because its connection is gone. So it counts as down at once, even though it has had no chance to reconnect. The report already carries usualIntervalMs and restored, so I can use those.

I'll add a SilenceOf(sources, report) overload that passes the report's usual interval and staleSeconds to the shared rule in RtuSilence.h. StateOf will compare against its afterMs, so silence follows the same rule everywhere instead of each caller rebuilding it. RtuUp needs the slot so it can read the restored flag. Connected means up and silent means down. kNever, or kDisconnected with a restored report, means up only while nowMs minus startMs is within staleSeconds. The startup grace stays on staleSeconds, not the per-RTU silence, because it stands for how long a reporting RTU gets to be heard. Silent is checked before the grace, so a restored report that is already past its silence still counts as down.

StillUnregistered moves here from the status code so metrics can count unregistered units in telvorn_rtus. The header needs the new declarations, and the metrics caller of RtuUp has to pass the slot. Tests should cover: a long usual interval delaying silence; a restored, disconnected RTU being up inside the grace and down after it; a silent restored RTU being down; and units registered later dropping out of StillUnregistered.